The Win32 and Qt file panes each carry their own copy of the add-files flow. That flow covers collecting the selected rows, running the topic check behind a wait dialog, reporting accepted targets and showing the refusal message or dialog. The copies can drift apart. One shared flow is wanted that both toolkits use, with only the wait dialog and the notifications differing.

Today CFilePane::AddFiles and CFileSelectionPane::AddFiles do the same work. Each takes CCheckItems, constructs a CCheckJob with the pane's CWaitDlg, sets the vet when left-out files are wanted, and calls RunJob. They then fire the target-added callback or signal and pick the report through DecideRefusalReport. OnAddClicked and OnRowActivated are duplicated the same way. The only real differences are how the wait dialog is made and run, how the refusal dialog is shown, and how an accepted path is announced. I'm moving the flow into a common core and giving it a toolkit-neutral wait interface, IJobWait, which extends IJobOwner with RunJob(CCheckJob&).

The Qt CWaitDlg already has RunJob(job) with its parent known from construction. The Win32 one takes the parent at call time. So here I store an optional hParent in the constructor and add an override RunJob(job) that forwards to the two-argument form. I'm keeping the existing overload so current callers keep working. The pane's MakeWait then returns a CWaitDlg built over Dialog(). Tests should check that RunJob(job) shows over the stored parent, and that the no-window fallback still runs the job.